Dropping values with moving references is slow when only a few columns move, and it reads the whole matrix more often than it needs to. Each small group of moving columns gets its own single-threaded sweep down every row, so one or two moving columns leave most threads idle, and many moving columns mean many full passes over the matrix. I want the gathering of these columns spread across all threads and the matrix read fewer times, with memory kept bounded. The removed cells must stay exactly the same for a given seed and for any thread count.

Today `remove_moving` collects the columns that are moving and have candidates, then packs them into tasks of `per_task` columns. That is `moving.size() / (pool.threads() * 4)` clamped to between 1 and 4. Each task with a column that has takes calls `sort_columns`, which walks every row of the matrix on one thread, gathers that task's columns, and sorts them. The parallelism is across column groups only. With a single moving column, one thread does a full-matrix sweep while the rest wait. With hundreds of moving columns, the matrix is read once per group of at most four columns. `candidate_counts` already splits rows into `RowChunks` and counts candidates per chunk, but it sums the partial counts and throws the per-chunk ones away.

I will keep those per-chunk counts and return them with the chunking and the totals. A prefix sum over chunks then tells each chunk where its candidates start in each column's output. The gather can run in parallel over row chunks, with every chunk writing its own slice and needing no synchronisation. Chunks are laid out in row order, so each column's candidates arrive in the same row order the serial sweep produced. The input to `sort_by_key` is therefore unchanged, and the sorted result and the replay do not depend on how many threads run. I prefer this to parallelising by column with bigger groups. That would still leave the few-columns case serial, and it would still read the matrix once per group.

Gathering every moving column at once would keep copies of all of them alive together. So I process a round of `2 * pool.threads()` columns at a time. Each round gets one parallel gather over row chunks, then a parallel loop over its columns that sorts, converts deferred uniforms into samples, and calls `replay_moving`. Buffers are released per column as before. The round size is large enough to keep every thread busy in the second phase and small enough to bound memory. Sorting moves out of the gather and into that per-column phase.

I will select moving columns by `plan.takes[c] > 0` rather than by count, since a column with no takes has nothing to gather and nothing to replay. The old code still turned a deferred column's uniforms into samples and cleared `refs` even when its takes were zero. I need to check that nothing later reads `plan.references` for such columns, or expects them converted. If something does, that conversion has to stay outside the skip. Other edge cases: a chunk with no rows or no candidates just contributes zero to the prefix. Row indices are still stored as `uint32_t`, as before. `interrupt_point` is now called inside each chunk's loop, at the same 1024-row cadence.

Beyond `remove_moving` and the gather, the caller `drop_values_fast` has to hold the richer counts object. It passes that to `remove_moving` and passes only the totals to `bound_deferred`, `plan_passes` and `remove_fixed`. The comment about sorting the first groups while drawing gets reworded to talk about columns.

A test should confirm that, for fixed seeds and data, the removed cells are identical across several thread counts and chunk sizes. It should include matrices with one moving column, with more moving columns than a single round holds, and with rows that hold no candidates at all. It should also cover deferred draws, so that the uniform-to-sample conversion is exercised on columns that do have takes. Comparing against results recorded from the current implementation would pin down that the row order going into the sort is preserved.